The generate command of the teacher tools keeps its own private logic for the seed option: checking that the text is only decimal digits, drawing a fresh seed and printing it on standard error as "ziarno: …" when none is given, and reporting a bad value with a message that hard-codes the range 0 to 18446744073709551615. Other teacher commands need the same seed behaviour, possibly with a smaller upper limit, and should not each keep a copy of it. Make seed handling shared and able to take an upper bound, while generate behaves exactly as it does today.

Right now Run_Generate calls a file-local Choose_Seed. When the option is not set, it takes a value from Fresh_Seed, which joins two std::random_device draws into 64 bits and XORs them with the system clock count. It prints that value to stderr as "ziarno: " followed by the number and returns it. When the option is set, Read_Seed first rejects empty text or any character outside '0'–'9', because toULongLong alone would accept blanks and a sign. It then relies on toULongLong's own overflow check. A failure goes through Usage_Failure with the full 64-bit range written into the message, and Run_Generate turns the empty optional into Exit_Wrong_Call.

None of this belongs only to generate. The trouble is the fixed 64-bit ceiling, both in the parse and in the message. I will move Read_Seed, Fresh_Seed and Choose_Seed into a shared teacher seed unit next to teacher_usage, and give Choose_Seed an upper bound. Generate passes std::numeric_limits<std::uint64_t>::max(), so its accepted range stays the same. I prefer one bounded function over a separate copy for each caller, because the digit-only check and the stderr announcement are exactly what should not drift between commands. The diagnostic should probably print the bound it was given, so at the 64-bit maximum the text comes out the same as today.

Edge cases matter. A value equal to the bound must be accepted and a value one above it rejected. At the 64-bit maximum, that rejection still comes from toULongLong failing on overflow. A fresh seed has to fall within the bound when the bound is smaller, probably by reducing the drawn value, which generate never needed. Leading zeros remain valid, while "+5", " 5" and an empty string stay invalid.

In this file, the includes for algorithm, chrono, cinttypes and random go away, and limits comes in. Other commands that need seeds then call the shared function. Tests should pin down the acceptance boundary, the rejection of sign and whitespace, the exact message wording, and that an unset option prints "ziarno: " with a value that stays under the bound.